The generic search window reaches into its parent when a pick is made. If the parent is a record card and the mode text happens to match the description's card mode, it moves that card to the chosen record itself. The search window should simply report which record was chosen and leave the decision to whoever opened it. Modes should be fixed choices, not free strings, so a typo cannot silently change behaviour.

Today `TFindWindow::choose()` runs the modal and then checks three things: whether a record was chosen, whether `desc_.cardMode` is non-empty, and whether `mode()` equals it. `mode()` reads the text of the hidden `lblMemory_` label, so a hidden label doubles as program state. When all three hold, it casts `parentWidget()` to `TRecordWindow` and calls `showRecord`. The generic window therefore depends on the record-window header and carries a hidden side effect that hangs on a string match. I drop that branch and the include, so `choose()` just returns `chosen_`. The label becomes display-only: it is set once from `desc_.mode` in the constructor and can be overridden through `showMode`, which replaces `setMode`/`mode()`.

The clients finder sets `cardMode` today. Its callers, probably the clients card, need to call `showRecord` themselves on the returned `FoundRecord`. I still need to look at each caller of `open` so none loses the jump. That finder takes a typed `Mode` and maps it to a keyword instead of taking a raw string. A test should check two things: `choose()` leaves the parent's current record untouched, and `lblMemory_` shows the keyword for each mode.